When the device register cannot be read in the box editor, the user is told something untrue. Opening a box says the device was not found. Saving says the serial number does not exist. Deleting a box assignment says the device was not found. A failed lookup of the previously placed device during save is ignored, so a card can stay on a node the register says it has left. Any failed read should stop the operation and tell the user, with the database's error text, that the device data could not be read. Nothing should be saved or changed in that case.

Today `readDevice` returns a `Device` whose `found` flag is the only signal. An SQL error and an empty result look the same to the callers. `BOXFEL`, `BOXMENT` and `BOXTOROL` each check `found` and show a "not found" or "A szériaszám nem létezik!" stop message. When the query itself failed, that message sends the user looking for a wrong id or serial. In `BOXMENT` the problem is worse. The lookup of `before`, the device the window had placed, sits deep in the displacement step. If that read fails, `before.isPlaced()` is false and the old device is never added to `displaced`. Its card therefore keeps its node even though the save moves the assignment.

I want a separate `failed` flag on `Device`. `readDevice` probably needs to set it from the result's error state before it returns; I still have to check that path. I also want a small helper that shows a stop message built from "Az eszköz adatai nem olvashatók be: " and `ctx.lastErrorText`, and returns whether the read failed. Each caller checks the helper right after its read and before the `found` check, so a failure never falls through to the misleading text. I could fold the check into `readDevice` itself, but then every caller would still have to tell "failed" apart from "absent" to return properly. An explicit check at each site keeps the early returns clear.

In `BOXMENT` I move the `before` read up, to just after `isNew` is known. It then runs before the smart-card and node work, so a failure aborts before anything is written. The displacement step keeps using the same `before`. When `isNew` holds, `before` stays default-constructed, so `isPlaced()` is false and nothing is displaced. That matches today's behaviour for new boxes. The `before.id != dev.id` guard is unchanged.

The same idea applies to the node lookup in the digital TV code. `HELYNODEID` gains an optional `failed` out-parameter. `VANNODEID` then refuses to call `ADDNODEUSER` when the lookup errored, because the location may already have a node and creating another would duplicate it. Other callers of `HELYNODEID` keep the default null pointer and behave as before. Whether they should also react to failures still needs a look.

Tests should pin down the following. For each of the three entry points, a failing register query produces the "nem olvashatók be" message and not the not-found one. `BOXFEL` returns the untouched data. `BOXMENT` returns early and writes nothing, both when the serial lookup fails and when the `before` lookup fails. `BOXTOROL` returns false. A genuine missing device still gets the old messages. A new-box save still displaces only a moved device. `VANNODEID` returns false without creating a node when the node query errors.